The save and open file dialogs accept a choice even when the chosen file's folder does not exist, or when the chosen file exists but is read-only. The user only finds out later, when writing fails. Callers need to be able to require an existing folder and to refuse read-only files. When a choice is bad, the user should get a clear message and be returned to the dialog, until they pick a usable file or cancel.

Separately, errors thrown by menu commands should produce the same message box as other unhandled errors. That box should sit on top of any modal dialog that is open.

Right now RunFileDialog applies a few options to the QFileDialog, runs exec() once, and returns the first selected file, or nothing if the user cancels. Qt's dialog does not check that the folder exists or that an existing file can be written, so a bad path goes straight to the caller. The settings struct is gaining PathMustExist and NoReadOnlyReturn. The dialog function is where they have to be honoured, because callers should get back a path they can use.

I'll put exec() inside a loop. After each accept I build a QFileInfo for the chosen path. If PathMustExist is set and absoluteDir() does not exist, I show a message naming the folder and loop back. If NoReadOnlyReturn is set, and the file exists and isWritable() is false, I show a message naming the file and loop back. Cancelling, or getting an empty selection, still returns nullopt. The messages use the dialog itself as parent, so they appear above it. Running the same QFileDialog object again keeps the folder and name the user had entered.

For the error report, the notify override currently catches std::exception and ... separately, and reports against activeWindow. Menu commands are going to be wrapped in RunCommand, which needs the same reporting. I'll add ReportCurrentError, which rethrows the current exception to get its text: what() for a std::exception, "Unknown error" for anything else. It prefers activeModalWidget as the parent and falls back to activeWindow, so a report raised while a dialog is open shows up above that dialog. notify then reduces to a single catch (...) that calls it. ReportCurrentError must only ever be called from inside a catch block, because throw; with no active exception terminates the program. The header comment needs to say so.

Tests with a stub platform should cover these cases. A path in a missing folder causes one ShowMessage and the dialog runs again. A read-only existing file is rejected only when NoReadOnlyReturn is set. A read-only file that does not exist yet is accepted. Cancel returns nullopt. An exception thrown from a RunCommand body reaches ReportError with its what() text, and a non-std exception reaches it as "Unknown error".